Several statements in the display code run past the project's line-length limit and do not match the layout our formatter produces. The same drift exists in other sources and tests. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour, so that formatting-only churn stops appearing in unrelated reviews.

In `Display::wantsModule` and `Display::makeModule`, three statements are too long for the column limit. One is the single-line `if` that takes `tandelDevice()` and sets `facts.tandelOffersAdditionalDisplay`. Another is the log call that reports whether a display has presets. The third is the error log saying that no maker of a module type is registered. I break each one where the formatter would. The `if` body goes onto its own line. The presets message breaks at a `+` between string pieces, and the continuation is indented. In the error log, the function-name argument moves to a continuation line. The string pieces stay the same and join in the same order, so the logged text is unchanged.

I could exempt these lines from formatting or raise the limit. But the rest of the tree is being brought into line with the same rules, so following the formatter here keeps everything consistent. No new test is needed. The existing tests that match on log messages should still pass, since no message text changes. Running the formatter over the file afterwards should produce no further edits.